The idle pass runs every time the event queue empties. Qt's event loop also wakes and blocks again on its own, two or three times per keystroke, so the pass repeats work with nothing new to show. It should run only after something actually happened. News that arrives without an event, such as window-system notices, must still trigger a pass.

Right now RunIdle is connected to aboutToBlock and calls g_onIdle every time, guarded only against re-entry by g_inIdle. The dispatcher emits aboutToBlock even when nothing was delivered, so the pass repeats itself needlessly. I'll keep a pending flag that starts true so the first pass always runs. An application-wide event filter sets it for every delivered event except Paint and UpdateRequest, since drawing changes nothing a pass shows. The pass clears the flag only after it has run, so whatever it sent itself doesn't count as news for the next one. The end-after-paint check stays outside the gate.

Watching events through a filter means any application filter that swallows events must be installed first, and the header has to say so. Window-system notices handled by a native event filter never become QEvents. They need an explicit request function, and the header will document it for them. For that, the lock-key tracker's OnIndicatorState should probably return whether the state changed, so that its caller requests a pass only on real change. Tests should pin those return values: true on a change, false when nothing changed, false for events older than the query, and false for an event before the first reading.